Writing numbers in the tree output is slower than it should be. Most values are whole numbers, yet each one goes through the general floating-point formatting. I want whole numbers written faster, with output that stays byte-for-byte identical to "%.15g", including negative zero and values of 16 or more digits.

AppendNumber currently sends every double through std::to_chars with chars_format::general and precision 15. That matches what a stream with precision 15 prints, but the general path is costly, and most values I see are integers. For those, printing the integer is cheaper and gives the same text. The gate is whole-valued with magnitude below 1e15. That is at most 15 digits, so %.15g prints it exactly, with no exponent and no rounding. The value also fits in long long, so the cast is defined. From 1e15 up, %.15g switches to exponent form, so those values must stay on the general path. Negative zero is whole and small, but the integer cast would drop its sign. I exclude it explicitly so it still prints "-0". NaN fails the trunc equality and infinity fails the magnitude test, so both fall through to the general path. I also need cmath for these checks.

A test should feed the boundaries through the tool and compare the output. Cases: -0, a negative integer, 123456789012345 (15 digits, fast path), 1234567890123456 (16 digits, which must become 1.23456789012346e+15), 1e20, fractions, and a trailing-dot whole number. The expected text should be the exact %.15g output.